The helical pile engine reads the soil profile and unit system from global program state. That makes its results depend on whatever profile happens to be loaded, and it cannot be run on a specific profile. The calculation should work from the profile the caller hands it. Every caller, including the benchmark, needs to keep producing the same numbers.

THelicalPile and DesignHelixPlates currently read the globals `Layers`, `LayerCount` and `UnitSystem` directly. The header comment says as much: "Read from the program state." The design run already carries `In.Profile`, and it still lets the engine reach into globals. That is a hidden coupling. A pile built for one profile silently sees another if the globals change underneath it. I'm making the constructor take a TSoilProfile first and keep its own copy, and I'm passing the unit system explicitly to DesignHelixPlates. I prefer this to a scoped "set the current profile" helper because it makes the dependency visible at every call site and removes the need for global state in the engine.

In this benchmark, SetBenchProfile(0) still fills the global profile. So I take a snapshot with CurrentSoilProfile() once, outside the timing loop, so the snapshot isn't taken on every iteration, and pass it into the constructor. The tests get the same treatment. They should pin down that results stay unchanged in clay and sand, in both directions, including the strength zone and the uplift cases.